The settings screen, frmSetup, writes the run settings to tabMain with a raw SQL update inside its own save handler. It repeats the same try/catch-and-dialog code that the other screens copy. It also keeps a private returnTo_ pointer with its own back() and cancel() just to go back to the caller. Database access for the run settings should live with the other record operations. Store failures should be reported the same way as on the other screens, and returning to the previous screen should use the shared mechanism. The user-facing behaviour must not change.

Right now frmSetup::save() reads the panel. It then runs an "update tabMain set A=?, G=?, …" statement itself, using state_.currentId, and turns the Gs/G4/G5 booleans into 1/0 inline. It treats zero affected rows as "settings not found" and shows a critical dialog that names state_.currentName. A db::StoreError is caught and its message is shown. On success it stores runSettings and calls back(), which just calls leaveTo(returnTo_). cancel() also only calls back(). frmNyu, frmDolya_z and frmSave_KR have the same shape and are moving to ui::ReturningScreen, onStore and records helpers, so this screen should follow.

I'll move the SQL into records::saveRunSettings(db, id, settings), which returns whether a row was updated. The bool-to-int mapping goes there too. The call is wrapped in onStore, which reports the StoreError message and returns false, so save() returns false on a store error as before. The two failure cases stay separate. A store error is handled by onStore. A missing row still shows the existing "Условия расчета … не найдены" dialog, which now takes the name from state_.current.name. The id comes from state_.current.id, because AppState probably groups the current record into a `current` struct, much as nyu fields became state_.nyu.speed. Other users of currentId and currentName need a check.

I'll derive from ReturningScreen and pass returnTo to it. After that, back(), cancel() and returnTo_ can be dropped from this class; the header declarations have to go too. The "Отмена" menu action still calls cancel(), so I'm assuming the base class provides a cancel() that returns to the caller. I need to confirm that. A test should pin down three things. A successful save updates the row, sets runSettings and navigates back. A missing id shows the not-found dialog and leaves runSettings unchanged. A store error returns false without navigating.